When saving runs out of disk space partway through a file, the error shown does not say why the save failed. Users should see the system's actual reason, such as the disk being full, so they know what to fix. Saves that succeed should behave as before.

Today PendingFile::write opens the file, makes one call to file.write, and flushes. If that call writes fewer bytes than asked, it returns file.errorString(). A short write is how a filling disk usually shows up, though. The call simply stops early without failing, so the device has probably not recorded an error and the message says nothing useful. The real reason only appears when the next write is attempted and fails outright.

So I will keep writing from the offset reached, passing constData() plus the bytes written so far, until everything is written. I stop only when a call returns zero or less, and at that point errorString() should carry the system's reason. Then I flush and report its error if it fails. An empty byte array skips the loop and only flushes. commit() stays as it is. A test should check that a full write still returns an empty string. Where the platform allows it, it should also write to a target that refuses bytes partway and expect a non-empty reason.